A DXF drawing whose final EOF keyword is lower case, has blanks around it, or is followed on its line by NULs or an end-of-file mark is still read past its end. The reader only stops at an exact "EOF". Yet the check for whether a file ends properly already accepts those forms. The two should agree, so that text after such an end is ignored and not taken into the model.

Today `readSections` stops only when `valueIs("EOF")` matches, and that is an exact comparison. Meanwhile `endsAtSectionEnd` uses `isKeywordLine`, which trims blanks around the value and compares in any letter case. So a drawing ending in " eof " passes the completeness check, but the reader keeps going and picks up whatever follows. `isKeywordLine` also only trims blanks. A last line such as "EOF\0\0\x1a" therefore matches only because `endsAtSectionEnd` first strips padding from the whole text. Once the same rule applies to a single pair read mid-stream, that padding is still on the line and no match is made.

I want one rule that both callers share. I'll give `DxfPairStream` an `isEndOfFile` that checks code 0 and a present value. `isKeywordLine` will skip leading blanks and then use `AsciiLines::withoutEndPadding` for the tail, so trailing blanks, NULs and an end-of-file mark are all dropped. I'll route the EOF test in `endsAtSectionEnd` through the same helper and switch `readSections` to it. I keep `valueIs("SECTION")` exact, since "SECTION " must stay no section.

Tests should pin down that both the reader and the end check agree on the same inputs. The accepted cases are lower case, blanks, CR LF, padding on the line, and a non-numeric code line counting as 0. The rejected cases are another code, "EOF2", and a code line without its value.